After a rescan of the library's files, any track's embedded picture may have changed, but album tiles, the album detail cover, the track editor and the thumbnail images keep showing the old artwork. Every view should drop stale pictures and show current artwork after such a rescan.

Today the artwork image provider's `ThumbnailCache` only forgets entries track by track. `serve` connects `ArtworkCache::artworkChanged` to `forgetTrack` for the one track that changed. When the artwork cache is told that every picture may be stale, there is no per-track signal to rely on. Firing one for each track would also be wasteful. So the cache is getting a single `allArtworkChanged` signal. On this side I need a `clear()` on `ThumbnailCache` that empties `m_images` under `m_mutex`, the same lock that `forgetTrack` and `heldBytes` take. I also need a second connection in `serve`, made in the same block as the first and also bound to `shared->gui`, that calls it.

The other listeners change alongside. `AlbumGroupModel` adds an epoch to each tile's address so the tile asks again. The album detail and track editor bump their artwork. If thumbnails survived, those new requests could still be answered with the old scaled images. A test should load a thumbnail, emit the signal, and then check that the next request decodes fresh data instead of returning the cached image.